A memo that prints in a box that never grows still wraps its whole text, even though only the lines that fit the box can ever show. A very long text in a small fixed box therefore costs as much to measure as if it were printed in full, at every measure and print. The wrap should stop once the box is full, always keeping at least one line. The lines kept must match how the whole text begins, including suppressed blank lines, paragraph ends and justification. Callers should also be able to tell whether text was left off below the box.

Today UpdateMemo reads the text, wraps all of it with TWordWrap and copies the paragraph ends when the alignment is maJustify. After that it removes empty lines for SuppressBlankLines and removes leading and trailing empty lines for SuppressWhiteSpace. The memo has no notion of how much space it is drawn in, so every line is wrapped. I want to give the memo a shown height, which the owner sets only when nothing below the box can ever show. From that height and the line height I get a count of wanted lines, at least one. A height of zero or less keeps today's behaviour.

Stopping the wrap at that count alone is wrong, because suppression removes lines afterwards and the box would then be underfilled. So I move wrapping and suppression into one helper that asks the wrapper for one line more than wanted. It applies the suppression and, if the lines kept still do not run past the box and the text is not finished, wraps again with twice the limit. Empty lines at the end of a wrap that stopped early get trimmed like trailing whitespace. That is still correct, because a later non-empty line would be needed before they could show. The helper also reports whether more lines follow, and that becomes a "lines cut" flag. The last-wrap cache needs to store both the shown height and that flag, and SameWrap needs to compare the height.

The test should compare a box memo against a whole memo over the same text. It should check that the lines equal the first n of the whole, that MemoLines is n, and that the cut flag is set when the whole has more lines. It should also check that paragraph ends and JustifiesLine agree. The cases to cover are blank lines ahead, at the end and between, blank-line suppression, a box ending on a paragraph or on the text, and a box larger than the text.